On Windows, a run-time module that lives in the installation's library folder, not beside the program, fails to load when the DLLs it needs itself (the MQTT client, OpenSSL, Qt's) sit next to it: the system never looks in the module's own folder for them. When a load fails, the reason is also unreliable. On a system with no English messages it degrades to a bare error number, and any path or non-English word in it comes out garbled. Modules should load with their own dependencies beside them, and the reason printed should be readable text in UTF-8.

Today OpenModule turns the UTF-8 path into a wide string and hands it to LoadLibraryW, with SetErrorMode set so no "missing DLL" box appears. LoadLibraryW runs the standard search for whatever the module imports, and that search starts from the program's folder, not the module's. For a module found beside the program this makes no difference. For one found in lib/.../tirevo under the prefix, its own dependencies stay unresolved even though they sit right next to it, and the load fails.

The fix I want is LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag the loader starts the dependency search in the loaded file's own folder, and the effect stays with this one call. SetDllDirectory would also work, but it changes DLL search for the whole process, which is more than one module load should touch. The flag has a catch: it is undefined for a relative path, and a test or a driver may well pass one. So I make the path absolute first with GetFullPathNameW. I call it once to get the size, which counts the terminator, then again to fill a buffer. If either call fails, or the second returns a count that no longer fits, I hand on the path as given rather than fail outright. The loader's own error then speaks for it.

The reason text has two faults. SystemMessage calls FormatMessageA with an explicit US English language. An explicit language does not fall back: when the system has no English text for the code, FormatMessage fails, and the caller gets only the number. FormatMessageA also writes in the narrow code page, not UTF-8, so a localized word or a path is mangled once it reaches our UTF-8 strings. I split it up. One helper fetches the wide text for a given language and strips the trailing line end and spaces. SystemMessage tries English first, to match the lines around it, then language 0 so the system picks its own. The result goes to UTF-8 through WideCharToMultiByte with CP_UTF8. The last resort names the code as a Windows error. I also call LocalFree only when a buffer actually came back.

Edge cases. Empty wide text converts to an empty string without calling the converter. A zero size from the converter gives an empty string, not a negative length. The error code is still read with GetLastError right after the load, before SetErrorMode is restored, so the restore cannot overwrite it.

Around this, the MQTT loader drops its own OpenMqttModule and MqttModuleSymbol and its own loop. It goes through the shared LoadModule and ModuleSymbol, and keeps only its export checks and its words for a place passed over ("not there", "not tirevo's MQTT module", "made for another version of tirevo-cli"), so this Windows loader now serves the MQTT client too. MqttModuleCandidates builds the folder through u8string, because a plain std::string reaches std::filesystem in the narrow code page on Windows. The shared header's comment now lists the MQTT client among the modules. The POSIX side probably needs no change, but I should check it still agrees on the ModuleLoader.h interface.

A test should pin down a few things. A module given by a relative path, with a dependency DLL only in its own folder, loads. A failed load's reason is non-empty, valid UTF-8 text and not just the numeric fallback. A path with non-ASCII characters passes through both the candidate list and the reason intact. The MQTT load failure still lists each place tried with the same words as before.